Several UI test fixtures each carry their own small helper that opens the configuration file and reads back what was saved. HotkeysDialogTest has one, the rows test has another, and the media test has a key-by-key reader. These copies have drifted apart slightly and clutter every fixture. The "what is on disk now" check should be one shared helper on the temporary home that every test already uses, so all tests read saved settings the same way.

In this file, HotkeysDialogTest has a static configFileText() that opens the path from ConfigManager::getInstance()->getConfigPath(), reads it as UTF-8, and returns an empty QString if the open fails. Two tests use it: the one checking that "hotkey.16=Ctrl+8" reached the file, and the close-without-change test that loops over kTable. The main window tests have near-identical lambdas and members, and the media test has its own savedKey. I'm moving both helpers onto TempHome as configText() and savedKey(), because every fixture already holds home_. The behaviour stays exactly as it is now: configText returns empty when the file can't be opened, and savedKey returns "<no file>" or "<unset>".

With the helper gone from this fixture, the QFile include is no longer needed here. stored() remains, because it reads the in-memory store rather than the file, and these tests deliberately compare the two. I'm not considering a lambda inside each test, since that would just bring back the duplication. Making it a free function in a support header is an option, but TempHome already owns logText(), so the config reader fits naturally beside it. The tests themselves keep their assertions. The only change is where the text comes from, so they should pass unchanged, and that is the check that the shared reader matches the old one.